Several sources in the card-library code no longer match the project's formatter settings. Examples are the one-line case branches in `describe(PlaceKind)` and the duplicate-check call in `searchOrder`. Running the formatter produces noise in unrelated edits. The sources should match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In `describe`, each `case PlaceKind::...` puts the label and its `return` of the description string on one line. In `searchOrder`, the `add` lambda breaks the `std::any_of` call so that the comparison lambda body stands on its own lines. Neither layout is what the formatter now emits. It wants a `case` body on the line after its label, and it wants the short lambda kept whole on a continuation line aligned after `std::any_of(`. The same drift appears elsewhere: in the manual check of where adcard.dll is loaded from, the `PanelApplication` constructor default, the picture tool's positional argument, the binding tests, and `SharedLibrary::open` and `loaderSearchFolders`. Each of those wraps differently at the column limit.

I would rather reformat everything in one pass than touch lines as other work passes through them. That keeps later history clean. The content must stay identical: the four description strings, the `"unknown place"` fallback, and the `add` lambda's absolute-path and duplicate checks. No new test is needed. The existing tests, such as the one checking that the error text names `(the program's own folder)`, should still pass unchanged. A formatter check in CI would catch any future drift.